The two canvas tests for dragging a plot out as a PDF point TMPDIR at a throwaway folder and set it back only on their last line. When an assertion ends either test early, for example when the window is never exposed or no drag is found, TMPDIR stays pointed at a folder that is deleted moments later, and every test after it runs with a broken temporary location. TMPDIR should always be put back when these tests end, however they end. The two tests also repeat the same window setup and drag gesture, which should be shared.

Both PDF drag tests, PdfDragWithoutDropLeavesNoTemporaryFolder and PdfDroppedOnATargetStaysReadableAfterTheDrag, work the same way. They create a QTemporaryDir, save the current TMPDIR, point TMPDIR at the new folder, and build a canvas. They resize it, turn on synchronous rendering, give it fiveTraces in timeseries mode, show it and wait for it to be exposed. Then they press in the middle of plotRect and send a 40-pixel mouse move with the left button held, which starts the drag. The saved value is written back with qputenv as the very last statement of each test.

The restore sits at the end, and that is the problem. ASSERT_TRUE and ASSERT_NE return from the test body, so any fatal failure before the last line skips it. The temporary folder is then removed when the test's scope unwinds, and TMPDIR is left naming a folder that no longer exists. Later tests that create temporary files, or the drag code itself, then fail for reasons that have nothing to do with them. This makes one real failure look like many.

The fix that fits is a small RAII guard. Its constructor saves TMPDIR and sets it to the given folder, and its destructor writes the saved value back. Scope exit then covers every path out of the test. I could instead repeat the restore before each assertion, or move the work into gtest SetUp and TearDown. The first is fragile. The second would change the fixture for every canvas test, although only these two need it. I declare the guard right after the QTemporaryDir. Locals are destroyed in reverse order, so the canvas goes first, then TMPDIR is restored, and only then is the folder deleted. No object outlives the environment it was created under.

The duplicated setup and gesture become two free helpers. showForDrag does the resize, render mode, inputs, show and exposure wait. dragOutOfPlot does the press and the move, and returns the pointer position so the dropping test can release the button there. Both take a PlotCanvas reference, which also covers the DroppingCanvas subclass in the second test. Outside the fixture, the helper has to call fiveTraces as CanvasFixture::fiveTraces. That only works if fiveTraces is static and accessible from outside the fixture, so I need to check its declaration and probably adjust it. On the offscreen platform, sendEvent for the move returns only once the drag is over, so that comment stays at the call site in the first test.

For edge cases, the dropping test still releases the button, flushes deferred deletes and checks that no QDrag child is left. It still discards the dropped path through PlotDragFiles::shared() before it ends. The only difference is that the environment is no longer restored there. The first test still asserts that a drag exists, that it carries application/pdf, and that no corvane-plot-* folder is left in the temporary directory. The guard is simple enough to inline for just these two uses, but a named type with a comment makes the intent clear to whoever adds the next TMPDIR test.

No new test is needed. The two existing tests must keep passing with the same checks, and they already pin down the behaviour. What they should show afterwards is that TMPDIR is back to its earlier value at the end of the test. That holds even on an early assertion failure, and tests that run after them are no longer affected.